The benchmark drawing builders call `reserve` through `drawing->elements()`, but elements are appended through `mutableElements()`. That `reserve` is probably going through a read-only view, so it either fails to build or does not pre-size the container that gets filled. Both builders should reserve capacity on the same container they populate.

In `NewDenseDrawing` and `NewGridDrawing`, each builder calls `reserve(size_t(count))` on `drawing->elements()`. `NewGridDrawing` then fills through `drawing->mutableElements().push_back(...)`. `DRDrawing` probably now separates a read-only `elements()` from a writable `mutableElements()`. If so, reserving on `elements()` either does not compile, because it returns const, or it acts on a copy, so the container that gets filled is never pre-sized. The fix is to reserve on `mutableElements()`, the same accessor used for the appends. I don't need to add a non-const `elements()` overload, which would blur the split the accessor names suggest.

Other callers that still mutate through `elements()` need a check. The dense builder's append loop needs the same look, since its appends are not in front of me. A test only needs to confirm that both builders compile and produce `count` elements; reserving capacity does not change behaviour.